Applying a batch of changes, and running the many small parameterized queries that go with it, costs more than it should on the SQLite backend. Each text value is converted to UTF-8 and then copied again by SQLite on every run. Parameterized reads have no fast path at all: every one goes through the Qt driver. I want reads with plain parameter values to run on the writing connection as cheaply as direct changes already do. Callers must get exactly the values the driver would return, so nothing above the backend can tell the difference.

Today `ExecChange` has a fast path for changes whose parameters all pass `BindsDirectly`. It prepares the statement once, keeps it in `kept_` by its text, binds each value with `BindValue`, steps it, and resets and clears bindings through a local `TResetAfter`. For a text, `BindValue` calls `toUtf8()` into a temporary `QByteArray` and binds it with `SQLITE_TRANSIENT`, so SQLite makes its own copy. That is two allocations and two copies per text per run. Reads have nothing like this: every parameterized query takes the driver path.

For texts, I want one buffer, `texts_`, that belongs to the backend. Each run encodes all its texts into it, and they are bound with `SQLITE_STATIC` so that SQLite reads them in place. The hard constraint is that the buffer must never move once a text is bound. So `BindAll` resets it and reserves room for every text before binding the first. A UTF-16 code unit needs at most 3 bytes of UTF-8, and a surrogate pair takes 4 bytes for 2 units, so `size() * 3` summed over the QString parameters is enough. I reserve one byte more so the buffer has real storage even when every text is empty. A non-null empty text then still binds as an empty text, not NULL.

I encode with a stateless `QStringEncoder` and `appendToBuffer`, writing at the end of the buffer and then resizing to the new end. The buffer is reused across runs. That is fine because `TResetAfter` resets and clears bindings when each run ends, so no statement still points into it when the next run resets it. I move `TResetAfter` into the class and share one binding loop, `BindAll`, between changes and reads.

For reads I add `SelectKept`. It returns false and runs nothing when a value isn't direct or the text isn't a single statement with a matching parameter count, so the caller can fall back to the driver. Its statements live in a separate cache, `keptReads_`, not in `kept_`. The reason is that an authorizer judges a statement when it is prepared. Reads are prepared under their caller's guard, and mixing them with changes would let a statement judged under one regime be reused under another. The header comment should tell callers to keep their guard on around the call. `KeptStatement` takes the cache to use as a parameter. `FinalizeKept` finalizes and clears both caches, and that happens both when the backend closes and when either cache reaches `kMaxKeptStatements`.

Values must look like the driver's. Integers come back as `qlonglong`, reals as double, and blobs as `QByteArray` with their byte count. NULL becomes a null QVariant of QString type, as the driver gives it. Text is read through `sqlite3_column_text16`, so no UTF-8 decode is needed, with its length taken from `sqlite3_column_bytes16`. If stepping ends with anything but `SQLITE_DONE`, `RaiseDirect` reports it with the driver's message and code.

The related work in other files, reusing the shape and parameter buffers per batch and skipping empty nested-change counts, goes along with this but is separate. Tests should check several things. Several non-ASCII texts in one run, including characters outside the BMP, should all arrive intact. Empty and null texts should stay distinct. `SelectKept` rows should equal what a `QSqlQuery` returns for the same cells, including NULL and blob values. Values that are not direct should return false without running anything. Filling either cache should finalize both and still give correct results afterwards.